The "ten-card fit sold out" test example uses a six-heart hand headed by the king. Its verdict could come from the strength of the trumps rather than from the number of trumps in the fit. The example should test fit length alone, keeping the same points and shape.

The case pairs one hand, A5.KT9763.K92.85, with two partner hands. One holds four hearts, giving a ten-card fit, and should flag. The other holds three hearts, giving nine, and should not. The comment promises six hearts and 16 points between the hands. With the king inside the heart suit, the hand probably also satisfies some suit-quality consideration, either in this rule or in another check that runs on the same auction. If so, the example does not cleanly show that ten trumps, not good trumps, is what makes selling out at the two level wrong.

I am keeping the auction and both partner hands. I am swapping the heart king with the club eight, so the hand becomes A5.T98763.K92.K5. It still has six hearts and the same honours in spades and diamonds, so the point total and the 16-point comment stay true. The only difference between the true and false rows is still the heart count, which pins the rule to fit length. I should check that the weaker trumps do not trip a different rule for the flagged row.